Some answers a backend has to give, such as catalogue queries about tables and columns, are not produced by a live statement. They still have to reach callers as an ordinary row set, read through the same cursor interface as any query result, so that callers need no special case.

Today the header declares only the abstract Cursor, with Columnas() and Siguiente(fila), and every implementation probably wraps a live statement handle. For catalogue answers that a backend builds itself, for example SQLite schema data assembled from pragmas, there is nothing to hand back except a row set that is already in memory. I'll add a small final class that owns a column vector and a vector of rows and walks them with a position index. These answers are small, so holding everything at once is fine. That is simpler than creating a temporary table or faking a statement.

Siguiente moves each row out instead of copying it, because every row is read once. It returns false once pos_ reaches the size, so an empty set and reads after the end both behave. I also need to include utility for std::move. A test should check that the columns are reported correctly, that rows come back in order, and that the cursor returns false after the last row, with an empty set returning false on the first call.